Several modules each keep their own small helper for cutting trailing blanks off a string and putting it in upper case. This file has one for reading the option arguments of GS_MSET_OPTIONS. These private copies can drift apart and make the code harder to follow. The option parsing should use the shared string utilities already used elsewhere, with the same behaviour as now.

The local upper_trimmed here copies its argument and resizes it to SLEN, which cuts off trailing blanks. It then runs IO_UPPER on the copy. It serves two places in GS_MSET_OPTIONS: each argument from args, and the following argument when a colour option has no number attached. The other modules are moving onto io::trimmed and io::upper, and fio's own trimmed and upper are being dropped. So I can delete this copy and write io::upper(io::trimmed(...)) at both call sites. I keep the order trim-then-upper so behaviour stays the same.

I deliberately use trimmed, not stripped. The original never removed leading blanks, and comparisons like arg == "+LAND" and starts_with checks should see exactly what they saw before. I should confirm that io::trimmed cuts at the same point SLEN does, so strings that are all blanks or empty come out empty as before. The colour-table module keeps a function named upper_trimmed, but that one is file-local and also truncates to title_width, so it is unrelated.

A test should pass mixed-case arguments with trailing blanks, such as "landscape  " and a colour count given as a separate argument. It should check that landscape is set and the count is parsed.